The two item-list dialogs, TForm6 and TForm7, each keep their own copy of the same language bindings: empty-list label and buttons, plus TForm7's date-filter group and labels. The copies can drift apart. Each dialog should list only what differs: its title entry and whether it has a date filter.

Right now TForm7::LanguageBindings builds a static vector by hand: the title on entry 127, the grBoxDate frame, lblNoItems, the four buttons, and then lblAllItems and lblChosenDate. TForm6 repeats the title (126), lblNoItems and the four buttons word for word. The only real differences are the caption entry and the date-filter widgets. So I'll put a static helper on ItemListWindow, the shared base, taking the caption entry and a dateFilter flag. Each form's LanguageBindings then just seeds its function-local static from that helper. A static builder keeps each form's cached vector and the const reference it returns. A virtual override would mean touching callers.

Order matters if anything applies bindings in sequence. The helper has to keep title, then frame, then the common block, then the two date labels, so TForm7 gets exactly the same list as before. The header needs language_binding.h. A test should compare both forms' vectors entry by entry with the old literal lists.